An audio export run reads the format and settings from the window again for every row. If the user changes the tab or a setting mid-run, later rows come out in a different format or bitrate, or fail. A run should keep the settings it was started and checked with.

Right now `readyToStart` calls `m_settings()` to get the tab and texts and checks them with `audio::exportArgs`. Then `startRow` calls `m_settings()` again for each row. So whatever the window shows when a row begins is what that row uses. A switch to WAV or a new bitrate splits the run between two formats. Text that is not a number, like "fast", would only be refused at row time and surface as a message in the middle of the run, although Start had already accepted the settings. I could lock the settings tabs while the queue is busy, but that touches the window. It also still leaves two reads that can differ.

The simpler fix is to keep one copy. `readyToStart` stores the result of `m_settings()` in a member, `m_jobSettings`, and judges that copy. `startRow` takes a const reference to the same member, so the rest of both functions stays as it is. If Start refuses, the stored copy is never used, because the next Start overwrites it. The header comment on `Settings` needs to say this too. The test should change the format, the bitrate, or the text to a non-number after the first row starts. It should check that both rows still export as MP3 at 128 with no message. Then it should check that the next Start picks up the change or refuses it.